Counting tokens is slow on large texts. Each occurrence of a token hashes it and probes the counts map again, even when the same short words repeat constantly. Counting should be faster, and the counts must stay exact. That includes maps that are reused across calls and maps that grow a lot during one call.

Right now count_tokens_into walks the matches. For every token within max_token_len it does a full try_emplace on the absl-keyed counts map, built from an absl::string_view over the token, and then increments the count. Repeated tokens pay for hashing and probing every time. I want a per-thread cache that remembers where recent tokens landed. It would live in a new count_cache header, reached through thread_count_cache, with begin_count_call run at the start of each call, and add_count would replace the direct map update. The sub-word boost path stays as it is.

The risks are stale entries. One is a cache filled against one map and then used on a different map in a later call, which is probably why each call begins with a reset. The other is the map rehashing mid-call and invalidating pointers. A test should count many distinct look-alike tokens, enough to force several rehashes. It should interleave counting into an unrelated map and then re-count into the same map, checking that every total is exact and doubles.